The chart and pump-curve reports are laid out for a fixed 8 × 10.5 inch printable area. On a printer or paper that gives less room, such as A4 or wide margins, the right and bottom of the report are cut off. The whole report should shrink evenly to fit, with positions, type and pens scaled together. Pages with the expected area or more should print exactly as they do now. The pump-curve report's names line also has a problem: it is never fitted, so a long second project name runs under the logo or off the page. It should wrap or shorten the way the chart report's names line does.

Today GraphPrint sizes its layout directly from the printer. DrawBody works out the page width as printer.PageWidth() over HorizontalResolution(). It passes printer.PageHeight() over VerticalResolution() to FitValueBlocks. DrawPumpData asks the description column how many lines fit above printer.PageHeight(). Each of these is the printer's real printable area in device units. The layout itself is in design inches, so nothing connects the two when the area is smaller than the design. Content placed past the real edge is simply lost.

The page can now be told to fit a designed area, which sets a layout scale and reports a Width() and Height() in the laid-out space. The test for FitLayout(8.0, 10.5) describes the behaviour. Letter with no margins or the delivered 18 pt margins keeps a scale of 1. Letter with 72 pt margins scales by 468/576. A4 landscape for an upright page scales by 451/756. In every case the page's Width() and Height() times the scale cover the printable area. So in DefineMargins I call FitDesignedArea() before setting the margins, then read page.Width() and page.Height() wherever the printer's dimensions were read. Positions, value-block fitting and the count of pump descriptions that fit are then all judged in the same space the items are drawn in. Keeping the printer's figures in those places would undo the scaling: blocks would be fitted to a height that no longer matches the drawn page.

The names line needs the same care. The local fittedNameLine measured on a one-unit clip of the page surface, converting nameWidth to dots with the printer's resolution. That is the wrong unit once the page is scaled. The same fitting is also wanted in CurvePrint, whose DrawTitles now takes a nameWidth. That width is bounded by the logo box less a small gap, or by the page width if that is smaller. I move the fitting onto the text item as FittedNames. The item knows its own font, size and boldness and the page it belongs to, so it can measure in the right space. Both reports then share one rule: wrap into two lines when that fits; otherwise shorten each name to a line of its own so the second name is never dropped. With the helper gone, this file no longer needs text_drawing.h.

Some edge cases need care. Type sizes are floored to whole points when scaled, so the measured width may differ slightly from the drawn one. FittedNames should probably measure with the size that is actually drawn, and I need to check that. An empty second name still shortens the first to two lines. Scale 1 must stay exactly as before: FitValueBlocks and DescriptionsThatFit get the same numbers they got from the printer whenever the area is at least the design size.

CurvePrint changes alongside this file. It calls FitDesignedArea in its DefineMargins. Its logo boxes become constants shared by DrawLogo and the name-width bound. Its names line builds the pumps line without the second name and hands both to FittedNames. I also still need to check the other reports derived from the same base and decide whether they want the fitted area too.

The page-level test pins down the fitting itself: the scale for each setup, the scaled page area, text placed at 36 and 72 times the scale, type floored, and pens rounded. Beyond that, I want a test that a long pair of names in a shrunken chart report stays within two lines. It should also check that the second name still appears in the pump-curve report's names line.